Widget pages whose fetches go through the network bridge lose their cookies. A server's login or session cookie never reaches the widget's web profile. The widget's own cookies are not sent with bridged requests. Whatever cookie state exists lives in the bridge, apart from the page and probably shared by every widget. Bridged fetches should send and receive the cookies of the widget's own profile, as an unbridged fetch would, and each widget's cookies should stay apart from every other's.

Today the bridge holds a single QNetworkAccessManager, m_network, set to NoLessSafeRedirectPolicy, and every bridged request goes out through it. bridged(url) only puts the start-time secret prefix in front of the percent-encoded target, so nothing in the address says which page or profile asked. Set-Cookie is dropped from answers because a cookie would otherwise be stored for the bridge's address. Cookie is not on the ConnectionHeaders list, so a Cookie header the page sends to the bridge's own host is probably passed on to the real server. That is the wrong jar entirely.

A QNetworkAccessManager has only one cookie jar. So I want one manager per profile, each with a jar backed by that profile's QWebEngineCookieStore. The bridge needs to know which manager a request belongs to. A header set by the page would be the page's to forge. Instead I put the jar's name in the path, after the secret: a fresh UUID per profile, just as hard to guess. cookieJar(profile) makes the name and the manager at the first ask. bridged gets the jar as a second argument and returns an invalid address for a name it doesn't know. route splits the name off again. I add "cookie" to the stripped headers so only the jar decides what gets sent. The header can then forward-declare QNetworkAccessManager and QWebEngineProfile.

When a profile is destroyed I drop its entry in m_jars, but I keep its manager, since open connections may still use it. WidgetRequestInterceptor needs the page's profile, held in a QPointer, and it skips the redirect when there is none. Whatever builds the interceptor still has to call setProfile.

Tests should pin down several things. A cookie set through the bridge comes back on a later request from the same profile. It is absent from a different profile's jar. A page's own Cookie header is not forwarded. An unknown jar name is refused.